The text-edit tests each keep their own copy of the same scaffolding: a case struct holding before and after XML, the `set` and `cleared` helpers, and the try/catch that checks a refusal is InvalidInput with the right message. Consolidate this into one shared test support so every suite checks behaviour the same way.

In this refusal test, `IsInvalidInputWithItsMessage` wraps `GetParam().call()` in a try/catch, fails with "accepted" if nothing is thrown, and checks both `ErrorKind::InvalidInput` and `detail()` against the expected message. The run-formatting and paragraph-edit tests carry their own `RunCase`/`BodyCase` structs, `Edit` aliases and `set`/`cleared` templates, so the same logic exists several times. I'm moving all of that into a shared header, `text_edit_cases.h`, in a `testing_support` namespace. It provides `EditCase` with `before`/`after`/`count` fields and a `refusal` helper that returns the error's detail.

Here the test body becomes a single `EXPECT_EQ(testing_support::refusal(GetParam().call), GetParam().message)`. That only stays as strict as before if `refusal` still fails the test when the call doesn't throw, and still checks the error kind is InvalidInput. I need to make sure the helper does both and doesn't just return an empty string. This file's `Refusal` struct and its `PrintTo` stay as they are.